The TFRMDA analysis screen wires its six value edits by hand. A per-form event filter runs each edit's exit handler on focus-out or Enter, and six near-identical key-press handlers sit beside it. This behaviour should come from the shared edit-commit mechanism that other screens can use, with no change to what the student sees.

Today each edit gets the form installed as an event filter. On FocusOut, eventFilter runs the edit's Exit handler unless the reason is ActiveWindowFocusReason or PopupFocusReason, so losing focus to a message box or another program leaves the edit alone. On KeyPress it passes the first character, converted to Latin-1, to an EditNKeyPress method, and that method calls the exit handler when the character is 13. The key is not consumed. That makes six trivial methods, an EnterKey constant, a KeyPress member in EditHandlers, and a destructor that removes the filters. Keeping the filter and only folding the key handlers together would still leave the focus-reason logic private to this form.

So I am moving to OnCommit with TCommitOn::EnterOrLeaving, passing a lambda that calls the Exit member. The key-press methods, the constant, the filter and its Q*Event includes all go, and the destructor becomes defaulted. What still needs a look is whether OnCommit also ignores window-activation and popup focus loss, and whether it lets Enter pass on unconsumed. A test should pin down that Enter commits, that tabbing away commits, and that focus lost to a message box does not.